When a mosaic is built as tiles into a folder, file problems surface late and noisily. If tiles would overwrite files used by loaded layers, one message box appears per tile, only after the replace and radiometric-balancing questions. If the folder cannot be written (read-only, or it does not exist), the user still answers those questions, and only the command line shows the cause, in whatever words GDAL used. The build should report these problems before it asks anything, with a single message. The command line should name every affected file and give the system's reason, and an unwritable folder should be left with no files in it.

Today the tile build finds out about problem paths one tile at a time, while it writes. In the ribbon test, a rebuild into the same folder produces four "The file is used by a loaded layer" boxes, plus the balancing question, which the test answers with No. In the test where files sit at tile paths, that loaded-layer box comes last, after the replace question and the balancing question. For a folder like missing/deeper, the user still has to answer the balancing question. Only then does the command line get "unable to create …/dir.tif file", followed by GDAL's "No such file" text. So the user answers questions about a build that cannot fully happen, and then has to click through a stack of identical messages.

The underlying problem is that these checks sit inside the per-tile write. I want a pass that runs once the tile paths are known and before any question. It should collect the tiles whose paths belong to loaded layers. It should also try the destination folder itself, to see whether it takes a write. Loaded-layer tiles then get one message box and a single command-line line, "The file is used by a loaded layer: " followed by all the paths joined with ", ". For an unwritable folder, the box reads "unable to create <first tile> file". Each tile then gets its own command-line line of the form "Tile <name> not written: The folder <folder> cannot be written: <system reason>". The reason should come from errno, as in "Read-only file system" or "No such file or directory", and not from GDAL's wording.

I could keep the per-tile loop and just batch its messages at the end. That would still put the balancing question, and possibly the whole balancing map, ahead of news that nothing can be written. Probing the folder up front also gives the system's own reason, which GDAL blurs.

Edge cases. The probe must leave nothing behind, so the read-only folder's file list, hidden files included, has to stay empty. A loaded layer's file is never replaced, so it should stay out of the "would be replaced" count; the question text "2 files in … would be replaced and 3 removed" stays the same. Since the loaded-layer message now comes before that question, it needs its own OK. The tests script IDOK ahead of the IDNO or IDYES answer, and the expected order becomes the loaded-layer message, then the question, then "Apply radiometric balancing?". With a fault injected on the write step of ".tif" files with EROFS, only one message should appear, and all four tiles should be named in the command line with the cause. For the missing folder, both tiles, Left and dir, should be named.

The same "told first" behaviour probably belongs in the DEM split, whose tests already expect the loaded-layer message ahead of the replace question. Other writers, such as DEM merge and the seamline and polygon files, are moving towards naming the file and the system's reason in the command line. It is worth checking that the message wording stays consistent with them.

The tests should pin down the exact message list, checked by equality and not by count, so nothing extra slips in. They should parse the single command-line line and compare the listed files in tile order. They should count the per-tile "not written" lines and check that the loaded tile's timestamp does not change. I will stop asserting IDOK from the runner in the refused cases, because what matters there is what the user is told and that nothing is written.